The audio backend trusts its host process too far. When the host program is missing or not executable, or when it hangs, writes endless output, or writes a garbled card list, the card list comes back empty and nothing says why. During a run, the host could also change the sizes in the shared memory head, and the backend would keep reading by those sizes. The user should get a plain reason for each failure. A run should end as lost, with a stated cause, when the host tampers with the run's layout. The time and size limits should be settable.

Today `HostProgramPath` picks a single path: the program beside this executable if `access` says it is runnable, otherwise the build-time `XRA_AUDIO_HOST_PATH` or the bare name. `Devices` starts that path with "list", reads everything within `AnswerWithinMs`, and parses it. Every way this can go wrong returns an empty vector and nothing else. `Open` reads one line with the same limit and has only three explanations to offer: "could not be reached" when the host did not start, the error prefix, or "did not answer". The pump thread reads `shared_->frames` and `shared_->recording()`. That accessor probably works out where the recording starts from the counts stored in the head, and the host can write those counts.

What I want is to keep the list of candidate places and resolve it each time the program is needed. A name with no slash goes straight to PATH lookup. For a path, I distinguish "exists but not executable" from "missing", and the missing message lists every place I looked. `Devices` stores the reason in `failure_`. Callers probably still need a look to surface it. The other side of the host-process code now reports a `Fault` and takes byte caps. So a list that runs too long, a timeout, and a parse failure each get their own message. `Seconds` formats the time limit in those messages. The fixed constants move into a `HostLimits` passed to the constructor: list time, list max bytes, start time, line max bytes, stop time. Tests can then make them short, and the header needs updating to match.

For the run itself, the plain fix would be to recheck the counts wherever the pump reads. Instead I work out the recording pointer once, from this side's own play length, through `SharedRun::Recording(head, play)`. Every frame count then goes through `hp::RecordedFrames`, which compares the head's counts against the ones I set. If they differ, it fails with a fault that goes into `take_->failure` before `lost` is set, so anyone who sees the loss already has the reason. I also seal the memfd against shrinking and growing. Otherwise a host could truncate it, and reads of the mapping past the new end would fail.

The pump loop needs care at the end of the process. The old loop copied, checked `ended()`, and copied once more. Now I sample `ended` before copying, so whatever the host recorded before it exited is still taken in. The loop then stops without sleeping, and the take counts as lost only if the copy is short.

Stopping also changes. If the host wrote its list, or answered with a line, it has ended or is ending, so I wait `stopWithinMs`. If it said nothing, I don't wait at all, because it may be hung in a driver. A whole run still gets a graceful stop, but with the configurable limit. If the host answers the start with an unknown line, that now has its own message.

Tests should cover:
- a program that exists but is not executable, and one that is absent from all places, checking the exact wording;
- a fake host that sleeps past `listWithinMs`, one that floods more than `listMaxBytes`, and one that writes garbage, each giving its distinct `failure_`;
- an overlong start line;
- a host that rewrites `playFrames` or `recordFrames` mid-run, giving a lost take with the fault text;
- a host that exits early after recording part of the run, where the recorded frames are kept and the take is lost.